The GUI test file no longer matches the project's formatting style. One include, app/filedialogs.h, sits at the end of the project-include block instead of in alphabetical order among the other app/ headers. Several long statements are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone reformats the file while working nearby, and reviewers have to separate style changes from real ones. The file should be brought into line with the formatter's output without changing what any test checks. Sibling test and CLI sources are being tidied in the same way.

The test file includes its headers in two groups: project headers, then Qt headers. The project block is almost sorted. The exception is "app/filedialogs.h", which was appended after "gui/language.h", probably when that header was first needed. Sorted by path, it belongs between "app/comparewindow.h" and "app/mainwindow.h". Moving it there cannot change behaviour. The test should not depend on include order, and this one only makes declarations available.

The rest of the drift is line wrapping. In the data functions, several QTest::newRow chains were split after the integer column with a deep continuation indent, for the "channel frequency" and "calibration" rows. The formatter prefers to break right after newRow(...) and put the whole stream chain on one indented line when it fits. The nested conditional inside the CompareSummary QCOMPARE gets the same treatment: the outer ternary breaks before its "?" and ":" so each branch sits at its own indent. The "Writing Frequency Successful!" comparison, the verify-failure message, the trace QVERIFY2, the program.start call with its argument list and the err.contains concatenation all run past the column limit. I'll let them wrap where the formatter chooses instead of fixing them by hand.

I'm running the formatter over the whole file rather than adjusting these lines myself. A hand edit would match the tool only by luck, and the next automatic pass would move things again. The sibling test sources show the same kind of reflow. One short newRow chain there even joins back onto a single line, so the tool is clearly the authority on where breaks go, not whoever last touched the code. The formatter only moves whitespace and the position of that one include, which keeps the review simple.

The main risk is string literals. Several expected messages are split across adjacent literals, for example "1 difference between the radio and the open " followed by "document:", and the "write " / "again." pair. Reflowing must keep both pieces, including the trailing spaces inside the quotes, because the concatenated text is compared exactly against what the GUI and CLI print. The Chinese strings go through QString::fromUtf8 and must stay byte-for-byte as they are. I'll check that no literal was merged, re-split or retyped, only re-indented. The ternaries that pick between English and Chinese text keep their conditions (language, row.isEmpty()) unchanged.

Outside this file, the CLI source gets the same reflow around the read usage message. It also has a real refactor in the same pass: the per-port read loop moves into a helper that reports failures and keeps backups, and Report exposes whether there are several ports. That is a separate concern from this file's formatting, but the two travel together. The CLI tests that pin read behaviour, such as the backup-folder checks and the one-port-of-two-fails case, have to keep passing unchanged to show the refactor kept the exit codes and messages.

For this file nothing new needs testing. The existing slots are the check: every comparison, including the compare-window rows, the summary label text, the write-verification message with its 15 differences, and the trace file lines, should pass exactly as before. A rerun of the formatter on the result should produce no further changes.